When an edit moves a region's samples in time, by shifting its start in the song or in its source or changing its time scale, or when the source's samples or format change, playback keeps using the old reader and renderers. The audio goes stale or misaligned. Such edits should trigger a fresh preparation. A trim that leaves every sample where it was should keep playing on without a break.

The header comment lists what makes a region prepared again: the first play, a change of kind, variation, WIDE or bypass, a change of audio source, any move backwards, and a jump forward of more than max (4 blocks, 0.1 s). Nothing in that list covers the region's timing or the source's contents. So an edit that moves the region's start in the song or in the source, changes its time scale, or replaces the source's samples or format probably leaves the old reader and renderers running, and what they play no longer matches the new mapping. I plan to add these to the triggers by comparing the timing and source properties that matter.

I don't want to re-prepare on every region edit. A trim that leaves every sample at the same song time needs nothing new, and re-preparing for it would break the renderers' continuity for no reason. So the test compares sample placement and source identity, not whether the region was edited at all. The header comment needs to describe the new rule, including the trim case that plays on. Tests should check that a start shift or a time-scale change gets a fresh render that matches the plain path. They should check that a pure trim stays sample-identical to playback with no edit. They should also cover host rates and block sizes, as the alignment test now does.